The per-pixel "keep values above a threshold" routine, which zeroes pixels not above their threshold and can optionally write a 0/1 flag per pixel, always runs the hand-written 16-byte SSE2 path on x86. It ignores the CPU's detected vector level. On machines reporting AVX2 it leaves wider vectors unused. When the vector level says no vector support, or vectors are turned off, it still takes the SSE2 path. The routine should follow the detected vector level like the rest of the dispatch code.

Right now keepAboveT starts at i = 0 and, when __SSE2__ is defined, runs a loop that biases bytes by 0x80 to do an unsigned compare. It presumably finishes with a scalar tail. Nothing in it looks at vectorLevel(), the cast of qlcpu::level() used elsewhere in the file. So the reported CPU level cannot select a wider path, and a level-0 setting cannot force plain code here. That makes it hard to compare paths or fall back on hardware that behaves badly.

I don't want to hand-write an AVX2 intrinsic version. The work is simple: compare, select, and optionally widen the flag to int, so a compiler vectorises it well. My plan is to put the scalar loop in one always-inline template body, keepAboveBody. I instantiate it twice: once plainly, and once inside a function marked target("avx2"), guarded by x86_64 and GNUC. At level 2 or above, dispatch goes to the AVX2 copy. Below level 1 it goes to the plain copy. Level 1 keeps the existing SSE2 code, which stays unchanged. The body has to be inlined into the target function, or it would not get AVX2 code generation. The kFlags template parameter keeps the flag store out of the loop when flags are not needed.

A test should run every level against the same inputs and check that the outputs match. It should cover both perColumn modes, with and without flags, and lengths that are not multiples of the vector width, including zero. It should also include values of 0x80 and above, to check the unsigned compare.